Shading filled surfaces is slower than it should be. Every darkened colour goes through a full conversion into CIELAB, which takes three cube roots. Every conversion back to 8-bit channels runs a binary search over the channel boundaries. A filled surface makes this round trip for each triangle, even though neighbouring triangles mostly share the same map colour. I want the darkening and encoding path to be noticeably cheaper on large surfaces. The results must stay exactly the same: every channel value and every darkened colour has to match what is produced today, including for out-of-range or non-finite linear inputs.

Right now `Encoded` calls `std::upper_bound` over the 255 `Between` midpoints for every channel it produces. That costs about eight comparisons plus the branch mispredictions of a bisection. `DarkenedByLightness` calls `LabOf` on every call where `share` is below 1, so each darkened colour pays for three `cbrt` calls through `F` before `ColourOf` converts it back. Both functions are on the per-triangle path, so cost that is small per call becomes significant on a dense mesh.

For encoding, I want a direct lookup that gives a starting channel, followed by a short linear walk. I split [0, 1) into 4096 equal buckets. For each bucket I record the count of `Between` values at or below its lower edge, computed with the same `upper_bound` the current code uses. A linear value inside the bucket is never below that edge, so starting from that count and stepping while `between[channel] <= linear` gives exactly the bisection's answer. The bucket width only bounds the work. The boundaries are closest together in the sRGB linear segment, where they are (1/255)/12.92 apart. That spacing is wider than 1/4096, so a bucket holds at most two boundaries and the walk is a couple of steps. A `uint8_t` per bucket is enough because the count never exceeds 255.

Inputs outside [0, 1), and NaN, must keep their current results. I guard with `!(linear >= 0.0 && linear < 1.0)`, which catches NaN as well, and send those values through the old `upper_bound` unchanged. Because `linear` is below 1 on the fast path, `linear * Buckets` truncates to at most 4095, so the index cannot run past the table. The walk also stops at channel 255.

For darkening, I want to cache `LabOf` results rather than precompute anything for all 16 million colours, and I choose a small direct-mapped memo over a one-entry "last colour" cache. Two colours alternating between adjacent triangles would thrash a single entry, while 4096 slots absorb a handful of map colours cheaply. The key packs red, green and blue into 24 bits. A Knuth multiplicative hash shifted right by 20 picks one of the 4096 slots, so the shift has to match `Slots`, and I'll note that beside it. The "empty" sentinel is 0xFFFFFFFF, which no 24-bit key can equal. I make the memo `thread_local` so that rendering from several threads needs no locking and no thread sees another's partial writes. The key ignores any alpha in `TColor`. That should match the current behaviour, since the result is built by `ColourOf` from the Lab values alone, but I still need to confirm that `LabOf` reads only red, green and blue. I also add `<cstdint>` for the fixed-width types.

Tests should pin down exact equality with bisection. That means checking `Encoded` against `upper_bound` at every `Linear[k]`, at every `Between[k]` exactly, at the neighbouring doubles on either side, at bucket edges, at 0, just below 1, at 1, above 1, at negatives and at NaN. For darkening, a test should compare memoised results with a direct `ColourOf` of scaled `LabOf` values over many colours. It should include repeated colours, colours that hash to the same slot, and black, whose key is 0, so that a stale slot can never return another colour's Lab values.